The swear filter and custom chat commands fold letter case and match patterns as if every server used Windows-1252. On servers set to another code page, such as Cyrillic Windows-1251, bad words and commands in those letters are missed or mismatched. Both should follow the server's code page.

Today CustomCommands lowercases with ToLowerCase and compiles its patterns once in SetCommandTable, so case folding is fixed to one code page and never follows a core start with another cod_codepage. I am giving CustomCommands and BadWordFilter a const CodePage reference, placed after serverInfo in their constructors. CustomCommands lowercases through it, matches the text as UTF-8, and recompiles when the code page's name differs from the one it last compiled for. Taking a reference rather than a fixed value is what lets it follow a later change.

These two helpers, BadWords and CommandTable, probably feed file contents and text into the features. They have no server, so they pass CodePage::Default(), which keeps the Windows-1252 behaviour they had. The rest, including catching BotError from LoadCustomCommands, stays as it is. Elsewhere, each caller of these constructors and of ToBytes needs the same kind of update. A test should pin down that a Cyrillic command is found regardless of case once the code page is Windows-1251, and also after a switch from Windows-1252.